The per-chair limit of eight is defined several times under different names. There is a player maximum in the start-data header, a chair maximum in the table records, and a chair count inside the game handler. On top of that, some per-chair arrays in the application class are sized with a bare 8. Nothing keeps these in step, so changing one leaves bounds checks and array sizes disagreeing. I want a single shared chair limit used everywhere in the shell, the table records and the replay code.

Right now the application base class checks chairs against kMaxPlayers, the player maximum in the start-data header. It does this in GetPlayerRecord, GetChairOfUser and SetTableExtra, and the FindTableExtra loop also runs up to it. Meanwhile extras_, has_extra_ and the ScoreHistory arrays are sized with a literal 8. IGameHandler keeps its own kChairs, and the replay code uses table::kMaxChairs. All of these happen to equal 8 today. The trouble is that the index checks are tied to one constant and the arrays to another, or to a number, so a future edit could let a chair index pass a check and land outside an array. I define one kMaxChairs, still 8, in the shell's player record header, since both the shell and table code already sit near it. The table namespace then re-exports it with a using-declaration instead of defining its own copy. I remove kMaxPlayers and IGameHandler::kChairs rather than leave aliases, because keeping them would preserve the very duplication I'm trying to end.

In this file every kMaxPlayers becomes kMaxChairs, and the behaviour is unchanged because the value stays the same. Elsewhere, the start-data parser, the ChairCount clamp, the trap in ReadStartData, the handler's chair flags and the replay limits all switch to the same name. The replay header has to include the shell header in place of the table records. Tests should show that chairs -1 and 8 are still refused and chair 7 is accepted. A static_assert tying the array sizes to kMaxChairs would catch any drift.